The build and compiler output summarizer is slow on large logs. Every line goes through dozens of format classifiers (tsc, eslint, biome, oxlint, ruff, pyright, shellcheck, yamllint, Go, golangci-lint, linkers, make/ninja/cmake, MSBuild, Maven/Gradle, Nx/Turbo). Most of them do full substring scans of the lowercased line for needles that almost never appear. The line-by-line pass should get noticeably cheaper. Every classifier must still accept and reject exactly the lines it does today, with the same case handling. Only the cost of reaching each verdict should change.

Each classifier takes a `PreparedLine`, which holds the trimmed text and a lowercased copy. Most of them take `line.lower()` into a local and call `text::contains` or `contains_any` on it, sometimes several needles per check. A typical line is a miss for nearly every classifier, so most of the work is `find` calls that scan the whole line and find nothing. Multiplied by the number of classifiers and by log length, this is where the time goes.

The fix is to do a little more work once, when the line is prepared, so each later test can fail quickly. While lowercasing in `assign`, I record which adjacent character pairs occur in the line as bits in a small fixed bitmap. A substring test against the lowercase text can first check whether the needle's pairs are all present. If any pair is missing, the answer is no without scanning. If they are all present, it falls back to the real `find`. I expose this as `has` and `has_any` on `PreparedLine`, and rewrite the classifiers to call `line.has(...)` and `line.has_any(...)` instead of searching `line.lower()` themselves. I also add a plain free `has(s, needle)` for the places that search the original-case text or an arbitrary substring, such as `"[SC"`, `"):"`, `".go:"`, parentheses in yamllint rests, and `/` or `.` in Go package names. That keeps one short spelling throughout, and those searches stay case-sensitive as they are now.

I could have added a cheap first-byte check to each `contains` call, or cached results per classifier. The pair bitmap is better because it is built once per line and reused by every classifier. A first-byte check still scans the line, and caching would need per-needle state. Prefix checks on `lower()` (`starts_with("found ")` and the like) are already cheap and stay as they are. I also add a quick first-byte guard to `starts_with_any`, and speed up `split_path_after_extension` with a single walk over the colons.

Correctness depends on a few rules. Needles passed to `line.has` must be lowercase, because the bitmap and the search both use the lowercased text. A mixed-case needle would be silently rejected, so any original-case needle has to go through the free `has` on `text()`. A one-character needle has no pairs, so `has` must fall back to a plain search rather than report a miss; this probably matters for cases like `"***"` and `"│"`, which are multi-byte anyway. Empty lines and one-byte lines set no bits and must still behave. Non-ASCII bytes must map to valid bit indexes even if `char` is signed, so `pair_bit` needs a look.

The call sites outside these classifiers change with them. `diagnostic_context_budget` and `is_diagnostic_file_header` gain overloads that take a `PreparedLine`, so the generic reducer stops re-preparing the same line. The string_view overloads stay for other callers. `has_warning_count` and `line_has_error_signal` move to `PreparedLine` as well, and the tally code switches to `p.has_any`. I reorder some conjunctions so the cheaper or more selective test runs first. Because the tests have no side effects, the results do not change.

Tests should check that every classifier gives the same verdict it gave before on a corpus of real tool output and near misses. That includes uppercase and mixed-case diagnostics like `Found 3 errors`, one-character and empty lines, and lines with UTF-8 box-drawing characters. A direct test of `has` should compare it against `std::string_view::find` on random lowercase haystacks and needles, including needles of length zero, one and two, to pin down that the bitmap never causes a false miss.